Kernel-streaming drivers in this environment have no way to park a pending IRP on a queue so that it can be cancelled while it waits. A driver that leaves an IRP pending has to hold it by hand, and cancellation is not handled. Drivers expect the standard KS cancelable-queue calls: KsAddIrpToCancelableQueue, KsRemoveIrpFromCancelableQueue and KsCancelRoutine. Please declare these and support them so such drivers build and run with their usual pending-request handling.

The header already declares KS helpers such as KsGetFilterFromIrp and KsGetPinFromIrp, but nothing for queuing pending IRPs. A companion test now has a property handler that marks its IRP pending, returns STATUS_PENDING and completes it from a timer DPC 10 ms later. That shows pending completion is the path being exercised. Real drivers usually hold such IRPs on a spin-lock-protected list and depend on the KS queue helpers for cancellation, so those helpers need declaring with their usual shapes. That means the KSLIST_ENTRY_LOCATION enum (tail or head) and the KSIRP_REMOVAL_OPERATION enum with its four acquire/remove variants. I will link IRPs through Tail.Overlay.ListEntry, as drivers assume, instead of adding a wrapper of my own.

The contract I want to document is this. Adding an IRP queues it under the caller's spin lock and makes it cancelable, and its cancel routine is DriverCancel, or KsCancelRoutine when that is null. An IRP that was cancelled before it is queued is cancelled immediately rather than lost. Removal returns the first IRP from the chosen end that is not mid-cancellation, with its cancel routine cleared, and unlinks it for KsAcquireAndRemove. It returns null when no IRP qualifies. KsCancelRoutine unlinks the IRP and completes it with STATUS_CANCELLED. The implementations and any export table probably need updating alongside. Tests should pin down head versus tail ordering, skipping of IRPs being cancelled, cancellation before queuing, and the default routine's completion status.